Screens and game objects compare raw key-state numbers themselves. Several files keep their own copies of the held and released values, plus a private "is held" helper. Reading whether a key is held or was just let go should be one clear query on the controller. That way the meaning lives in one place and cannot drift between files.

Today the paddle code keeps its own kKeyHeld = 0 and a small Held() helper that compares g_pController->GetKeyState(key) against it. The two demo screens duplicate that helper, and they also keep a local kKeyReleased = 2, as does the Pong screen. Other screens compare directly against KEY_HELD or KEY_RELEASED. If the controller ever renumbers its states, these private copies would silently go wrong. I'll give the controller two inline queries, IsKeyHeld and IsKeyReleased, beside GetKeyState. I'll also put the named KEY_HELD, KEY_UP and KEY_RELEASED constants in its header. A shared free helper in some utility header would still leave the magic numbers loose, so I prefer member queries on the controller.

In the paddle, the DIK_DOWN and DIK_UP checks switch to IsKeyHeld, and the local helper and constant go. The behaviour stays identical, because the queries wrap GetKeyState exactly. That includes the console case, where keys read up. Every other screen needs the same sweep. A test should step one key through down, still down, let go and stays up. At each frame it should check GetKeyState, IsKeyHeld and IsKeyReleased. Released should be true for that single frame only.